When a colour is picked in the shared colour panel, opened from a colour popover, the popover closes and focus seems to go back to the editor window. The panel then loses the keyboard or drops behind the editor. The panel should stay active and in front, so further colours can be picked without clicking it again.

Right now the popover test clicks the panel box, checks that ColorPanel::shared() is open, sets a colour on its dialog, and checks that the popover hides and that the colour reaches the mark. Nothing checks which window is active afterwards. Closing the popover probably hands activation back to the editor window it belongs to, so the colour dialog ends up behind it. The fix belongs in how the popover dismisses itself, or in how the panel reacts when a colour is applied. It should not be done by re-raising the dialog after the fact, because a re-raise would flicker and could race with the window manager.

The test must first wait for the dialog to really become active, using QTest::qWaitForWindowActive. Otherwise the later check compares against a window that was never active. After setCurrentColor and endEvent, it should assert that QApplication::activeWindow() is still the panel's dialog. It should also keep checking that the popover hid and that a second colour still applies while the panel stays open. This needs the QApplication include.